Several files no longer match the project's code formatter. Wrapped parameter lists break mid-list, with the rest hanging below, and a multiple-inheritance class header is split one base per line. Running the formatter rewrites these spots, which creates noise in unrelated edits. The sources, including the speech controller, its header and the fast-dialog test, should match the formatter's output exactly, with no change in behaviour.

The code already works. `PushToTalkListener` lists its four bases (`RecorderListener`, `PlayerListener`, `ASRSessionListener`, `FastDialogSessionListener`) one per line, aligned under the first. The long `fastDialogSession_completedWithCode_text_audioData` signatures put as many parameters as fit on the first line and push `const platform::Data& audioData` onto a continuation line. The formatter lays these out differently: the base list fits on one line, and a signature that is too long breaks straight after the opening parenthesis, with all parameters together on the next line. The same rule has to be applied wherever the signature occurs. That means the listener override, the controller's declaration in the header and its definition, and the `Reports` override in the fast-dialog test. Otherwise the next formatter pass rewrites them anyway. The test also has an `EXPECT_EQ` on `peer.paths()` that runs past the line limit, so it gets wrapped the same way.

I reformat rather than tweak the formatter config, because the config is what the project wants to enforce. Hand-picking only the obvious lines would miss cases, so I let the formatter decide every break. Types, names, `override` and the vector's contents must stay identical, so the overrides still match the base declarations. Nothing new needs a test. It should be enough that the project still builds, the existing fast-dialog tests behave as before, and a fresh formatter run leaves these files unchanged.